When an incoming message is saved and its file name is already taken, the name moves on by a millisecond, but the caller never learns which time the name was built from. The handler needs that time so its record and its file name match.

Today WriteMessageFile builds the file name from arrivalTime. If a file with that name already exists, it steps forward a millisecond at a time until a name is free, then returns only the path. The time it finally used, nameTime, is dropped. The new incoming-message handler keeps the arrival time alongside the record, so after a collision its stored time and the file name no longer agree. I could have the caller parse the time back out of the returned path, but that repeats the name format in a second place. Returning a pair would break every existing caller.

So I am adding an optional QDateTime out-pointer, usedTime, as the last parameter with a nullptr default. Existing calls keep compiling unchanged. I fill it only after the file has been written successfully, so the failure paths that return nullopt leave it untouched. The header comment has to describe the new parameter. A test should write two messages with the same arrival time and check that the second one's usedTime is one millisecond later than the first and matches its file name.